Phrase marks are lost on the trip through translator tools. When a translation is exported to PO or XLIFF, phrases marked as to be checked or as translated go out unflagged. When the file comes back with fuzzy or translated flags, the editor's marks stay as they were. The marks should travel out with the file and be updated from it on import, so review status survives an external round trip.

Right now MenExportClick builds its units with TranslationUnits(translation, reference) for everything except POT, so nothing about the phrase marks reaches the file. POT stays on TemplateUnits(reference) because a template carries no translation state. MenImportClick replaces the changed lines and reports status, but never touches the marks. I plan to have export pass a set of choices taken from FWorkbench.Checker(): to-be-checked phrases go out flagged (fuzzy in PO), translated ones go out translated. On import, the result's Translated and ToBeChecked sets get turned into marks against the checker and applied in one call through FWorkbench.Marks().Mark. This goes through the workbench's existing mark handling instead of writing markers into the editor here. I also apply them when nothing changed in the text, since only a flag may have changed.

The test should mark line 5 translated and line 3 to be checked, then export. Main.Zoom should come out with a plain msgstr and Main.Open should carry "#, fuzzy". Then it edits the file to drop Open's flag and add one to Save, and imports it. Line 3 should lose its to-be-checked marker, line 4 should gain one, progress should read "5 of 5 phrases translated", and the text should be unchanged.